The journey planner accepts up to three changes, but no test ever needs a third one. The reference comparison runs on the embedded and sample timetables, where a three-change journey is probably never the quickest, and the reference header still describes its naive rounds as covering only two changes. A bug that only shows at three changes would go unnoticed. I want a small timetable where the fastest trip needs exactly three changes, with its answers stated by hand, and the planner compared with the reference on every stop pair and every allowed change count.

Today the planner tests in this file build their networks from a test timetable header reached through a relative path into the query tests. The comparison machinery lives only in the other planner test file: `ReferenceCheck`, `Describe`, `Window` and `Arrive`. So this file cannot reuse it. That machinery plans a pair with `FindJourneys` and checks every journey with `CheckJourney`. For at most one change it compares against the hand-paired journeys. For more it compares against `RoundJourneys`/`RoundArrivals` with `maxTransfers + 1` rounds, after `ParetoSet`. It is exercised only on real timetables.

The gap is coverage rather than a known wrong answer. `kMaxJourneyTransfers` permits three changes, but nothing pins a case where the third change buys something. I need a timetable where three changes are strictly fastest, with slower two-change and direct options beside it. Then a planner that stops a round early, or prunes a three-change label too eagerly, shows up as a missing triple.

I'll move `ReferenceCheck`, `Describe`, `Window` and `Arrive` into the reference header under `test`, rather than copying them here, so both test files share one definition. That header then needs gtest, `data/gbk.h` and `journey/journey_text.h`. Its top comment should say the rounds cover any number of changes. It is worth a look that the rounds really have no two-change assumption. Alongside this, the shared test helpers move to a `support/` include path, so this file and the query tests include `support/test_timetable.h` and `support/sample_streams.h` instead of reaching across directories.

The chain runs 太原 → 石家庄 → 德州 → 徐州 → 南京 on A1–D1, arriving 17:30. Next to it is E1/F1 through 徐州 with two changes, arriving 19:00, and the direct G1 from 06:00 to 20:00. I also group 德州 with 德州东 and add H1 from 德州东 at 14:00, so a change between two stations of one city is in play. A route through H1 and F1 would probably reach 南京 at 19:00 with three changes, which the two-change 19:00 trip dominates. The Pareto filter has to drop it.

The test first states the planner's triples outright. With three changes allowed the result is {06:00–20:00/0, 08:00–17:30/3, 08:00–19:00/2}. With two it is the direct and the two-change trip. With one it is only the direct, since no one-change route exists. Stating these first holds the reference itself to known truth, not just to agreement with the planner. Then it loops over every ordered pair of distinct names and every change count from 0 to `kMaxJourneyTransfers`. Each pair is checked with a full-day departure window, a window starting at 09:00 and ending at 07:00 so the start lies after the end, and a full-day arrival window. Pairs inside one city are covered too, because the check forces zero changes there.